MP3s exported through the Kestrune encoding calls carry no information frame. A decoder therefore cannot tell how much of the stream is encoder delay and end padding. It plays the codec's delay of silence at the start and up to a frame of padding at the end. The decoded take is longer than the audio that went in, and its level reads lower. Exports should decode to exactly the frames that were encoded, at their original level. That matters for edits, lengths and anything that compares an export with its source.

Today the export loop in the test helper `convert` asks for the suggested buffer sizes and feeds the WAV in blocks. It then calls `LAMEFlushWaveMP3Conversion` and releases the handle, and that is the whole stream. The layout test accepts this as well as it can. Through the constant `kCodecDelay`, 576 + 529, it expects ffmpeg to decode at least the input frames plus that delay, and at most one 1152-sample frame more. Because that silence dilutes the decoded tone, the level check multiplies the decoded RMS by the square root of decoded over input frames before comparing. Both of these work around the missing information frame, and the same silence reaches every export a user makes.

The cause is that nothing ever tells the decoder the delay and padding. LAME can write that into an information frame over the first frame of the stream. Only after the flush does the encoder know the total length, so the frame can only exist once encoding is done. By then the first frame's bytes have long been handed to the caller. I cannot have the flush rewrite the start of the output, since callers stream the MP3 to a file as they go. Returning the whole stream at the end would defeat the block-by-block design. So I am adding a separate call, `LAMEGetInfoFrame(handle, buffer, &written)`. It is valid only after a successful flush and hands back the bytes the caller writes over the start of what it already has. The other encoder library gets the matching fifth call, and the programs' export code probably needs the same step after its flush. That still needs a look.

In `convert` I make this call after the flush, only when the flush succeeded. I check that it wrote something and no more than the MP3 so far. Then I replace those leading bytes of the stream with it. The helper's comment should name the step, between the flush and the release. With the frame in place the layout test can check the decoded frame count for equality with the rounded input length, seconds times rate. `kCodecDelay` has no use left here. The RMS correction goes too: the decoded tone should now compare directly with the source within the same 1 dB. The frequency check stays as it is.

The call has an order, and that needs guarding. Before the flush there is no final length, so it must fail with `KestruneCode::EncodeFailed` and report zero bytes written. With a null handle it must fail the same way. After the flush it must succeed with a nonzero size. Getting the frame must not revive the stream: a second flush after it must still fail as before. So must a flush with a null handle.

One edge I keep in mind is a frame that cannot fit over a single MP3 frame at some rate. The other library's table marks such cases, and there the decoder still gives the delay and padding. This file's helper assumes the frame fits, because it checks the size against the stream. If a layout here ever hit that case, the exact frame-count check would catch it rather than pass silently.

The tests should pin down several things. Every PCM layout decodes to exactly its input frame count and keeps its level and pitch. The information frame is nonempty and no larger than the stream it overwrites. The misuse test fixes the call order: failure before the flush and for a null handle, success after the flush, and a flush after it that still fails.